The plugin doesn't build cleanly against newer Wireshark hosts, and it doesn't tell those hosts what kind of plugin it is. Under Help > About > Plugins and in the plugin list, its type should show as a dissector, and older hosts must keep building as before.

Today the plugin entry file exports plugin_version, plugin_want_major, plugin_want_minor, plugin_register and plugin_reg_handoff. That is enough for older hosts. Newer hosts also look for a describe hook and use it for the type shown in the plugin list and in Help > About > Plugins. Without it, the plugin's type is probably shown as unknown. I can't declare the hook unconditionally, because older hosts lack WS_PLUGIN_DESC_DISSECTOR. So I guard the declaration and definition behind KESTRUNE_HOST_DESCRIBES_PLUGINS, which comes from the shared dissector/host_compat.h. Hand-checking versions in this file would scatter the logic.

That header already takes over other version differences: the value_string include, the heuristic return type, and reading a uint preference. Keeping one compatibility header means this file only includes it. The declaration stays inside extern "C" with WS_DLL_PUBLIC so the symbol is exported unmangled. A test should build against both host generations and, on newer hosts, check that plugin_describe returns WS_PLUGIN_DESC_DISSECTOR.